The MoE engine cannot say which experts actually run. There is no per-layer, per-expert count of the token slots computed, so a user cannot see load skew or decide which experts belong on the GPU. Counts are wanted across every forward path, readable and resettable from the engine. A second gap affects hybrid setups: a token whose routed experts all run on the GPU (every id -1) gets zeros from the CPU, even though it still needs the shared expert. Users need a way to ask for the shared expert on such rows, with zeros staying the default.

Today `layer_forward` takes n_tok tokens with topk ids each, skips -1 slots, and writes zeros for a token that has no expert. `tokens_forward` behaves the same way, while `token_forward` always adds the shared expert. `LayerOptions` carries only the shared-expert switch and parallelism, NUMA and benchmark settings, so nothing records which experts ran. A row with every slot at -1 also never gets the shared expert, which is wrong when its routed experts run elsewhere.

I'll add two fields to `LayerOptions`: an optional `ExpertCounts*` pointer and a `shared_on_empty_rows` flag, and leave the existing functions' signatures alone. A null pointer means nothing is counted, so benchmarks and any caller that doesn't care pay nothing. The engine probably keeps separate counters for its synchronous paths and for its worker, each with a single writer, and sums them when they are read. Counts are added only after a call's experts have run. That way a call refused on its ids adds nothing. A repeated id counts twice and a -1 slot never counts. One-token calls always add the shared expert, so the flag matters only for batched rows. The header comments for `layer_forward` and `tokens_forward` have to say that an empty row is zeros unless the flag is set. The Python `forward` binding and `forward_moe_direct` pass the flag through and default to false.

The test should run a batch larger than `kLayerChunkTokens`, with ids that include -1 and repeats, in the serial, parallel and NUMA modes. Each slot should count exactly once, in the call's own layer. It should also check that a token with a repeated id counts twice, that a call failing on an out-of-range id counts nothing, and that a call without counters touches nothing.